The BMP header struct keeps two offsets, `headersEnd` and `paletteOffset`, which always hold the same file position. That duplication invites them to drift apart. I want a single field for the end of the headers and masks, used both for reading the colour table and for checking the pixel offset.

Today ReadBmpHeader sets `headersEnd` and `paletteOffset` to `kFileHeaderSize + infoSize`. When the info header is exactly `kInfoHeaderSize` and the masks follow it, it adds `kMaskBytes` to both. No other assignment to either field appears in this function, so within it they cannot differ. ReadPalette seeks to `paletteOffset`. Image::Load uses `headersEnd` only to reject a `pixelOffset` that points back into the headers. Keeping both fields means any later adjustment must be repeated in two places.

I'll drop `headersEnd` and keep `paletteOffset`, whose comment in the struct will now say it lies just past the headers and any masks. The Load check will compare `pixelOffset < paletteOffset`. Renaming the survivor would touch ReadPalette for no gain. I should still check that nothing else in the project reads `headersEnd`. I'm also tidying the ReadPalette comment so it no longer names an `entryBytes` parameter.

Tests should pin down three things. A file whose `pixelOffset` falls inside the headers or masks still fails with "pixel read error". An offset exactly at the end of the masks still loads. Palettes still read correctly for both core and info layouts.